Caribbean stud keeps its own 52-card deck inside the rules module. That deck has its own shuffle, dealing position, restore check and random generators. The server separately builds a secure random source for it from libsodium. Every other card game already deals from a shared shoe, so Caribbean stud is the odd one out. The server also has to copy the deck order and position into the stored round by hand on every commit. The game should deal from the common one-deck shoe, with the stored round owning the shoe. The rules module should go back to ranks and settlement only.

Right now the rules file defines TCaribbeanDeck. It fills the cards suit by suit, runs a Fisher-Yates pass driven by a RandomBelow callback, and deals from position 1. Once Next runs past kSize it reshuffles. Restore accepts an order only if it holds each of the 52 face cards once and the position is 1..53. Two helpers feed it: SystemSeededRandom, a Mersenne twister seeded from random_device, and SeededRandom for tests. The server's Table holds a deck built from CaribbeanSecureRandom, a libsodium-backed byte block with rejection sampling. After every load it calls deck.Restore. Before every commit it copies deck.Cards() and deck.Position() into record.Deck and record.DeckPosition.

The deck therefore lives in two places, the Table's deck and the record's copy. The server must keep the two in step by hand. It also duplicates shoe logic and random plumbing that the project already has. The common TShoe can be loaded from a text form and shuffled with a random source passed in, and the server has SecureRandom. So CaribbeanRecord::Deck should become a one-deck TShoe, and the Table should call record.Deck.Shuffle(random) and record.Deck.Next(random) directly. Loading then becomes a plain move of the record. The manual copy at commit goes away. EndRound resets the record and reshuffles its shoe, instead of shuffling the separate deck. I am dropping the idea of keeping TCaribbeanDeck as a thin wrapper, because it would still need its own restore validation and generators for no gain.

With the deck gone from the rules file, I can remove its class, the generators, their includes (memory, random, utility, functional) and the comment that mentions the deck. The libsodium helper in the server goes too, with its includes. The record's serialisation probably needs reworking to store the shoe's text form. Whether TShoe::Load checks for a full, duplicate-free deck and a valid position still needs a look, since Restore used to enforce that.

The rules test for deck contents and seeding goes, because that behaviour now belongs to the shoe's own tests. The server test that stacks a deal must build its order from OrderedDecks(1), load it through TShoe::Load with "0:" plus CardCodes, and assert that the load succeeds. The stacked deal should still resume correctly after a reconnect and a restart.